Opening a large font is slow because every glyph record in glyf is checked one at a time on a single thread. Large fonts should be checked faster, ideally on two threads. Warnings and the failing glyph must still be reported exactly as before, in glyph order.

Right now Font::extractGlyphs calls records_.scan once per glyph, inside the loop that also fills names_ and metrics_. That scan throws on overlapping data and passes a gap message to a warning callback. The whole job is sequential, and it uses a shared record_ member, so it cannot be split across threads. I want GlyphRecords to scan every glyph up front, possibly in two halves on two threads, and return a report. The report holds the gaps in glyph order and, if a record failed, the exception and which glyph it was. Because the font context stack becomes thread_local, the worker thread needs an inherited copy of it. Otherwise its exceptions would lose their context.

In the loop I then replay the report per glyph. I rethrow the failure when the loop reaches the failed glyph, and I emit each gap warning at its glyph with a cursor that only moves forward. That keeps the order of names, metrics, warnings and the throw the same as before. Running the scanner's own throw directly would change what has already been appended when the exception escapes. The scanner stops at the first failure, so no gap can come after it. Tests should check a font with at least 512 glyphs. It should have a gap in the second half and a failure in the first half, and the checks are that warnings come in order, the failure is rethrown at the right glyph, and the exception context is kept.